The command-line tool is unhelpful when someone makes a small mistake. A misspelt command or long option only gets "comando desconhecido" or "opção desconhecida", with no hint of what was meant. Help and version answer only to the English --help and --version, so "tarvik-cli ajuda", "--ajuda" and "--versão" are rejected, which is odd in a Portuguese tool. The help text is also behind. Its examples show nothing about recording or the history, and the exit-status paragraph does not say what registrar and publicar return when stopped with Ctrl+C or SIGTERM. All of this should be fixed.

Today every option is a row in `optionRows`, with a name, an optional letter, the commands it belongs to, the help text and an apply function. `optionNamed` finds a row by comparing unaccented names. When nothing matches, `ParseArgs` stops with "opção desconhecida: %1". When the words after the options match no command, `commandOf` stops with "comando desconhecido", naming either one word or a family and its subcommand. No message says what the user probably meant. A row has only one long name, and "help" and "version" are English. "tarvik-cli ajuda" is not an option, so it goes to `commandOf` and fails as an unknown command.

For the Portuguese names I give `tOptionRow` a second long name, `alias`, that defaults to nullptr. The existing rows stay as they are, and only help and version gain "ajuda" and "versão". `optionNamed` matches either name through `Unaccented`, so "--versao" works too. `HelpText` prints the alias after the main name, giving "-h, --help, --ajuda". A separate table of Portuguese spellings would have to be kept in step with the rows, so a field is simpler. The bare word "ajuda" I handle after the option loop. If the first word, unaccented and lowercased, is "ajuda", I set `out.help`, and the existing early return answers before `commandOf` runs. Only the first word is checked, so "tarvik-cli ajuda status" also shows the help. That seems right for a word that stands in for the flag. I am not adding a pseudo-command, because it would have to be a command row with its own option rules. The help line for --help also mentions "tarvik-cli ajuda", so people can find it.

For the suggestions I want one shared place for the nearest-word search and for the "did you mean" wording. The command table and the option table both use it, so it goes in a small `cli_suggest.h` with `NearestWord`, `NearestCommand` and `DidYouMean`. `nearestOption` collects only the main row names and returns "--name", or an empty string when nothing is close. `DidYouMean` probably gives an empty string for that, so nothing is appended; I still need to check it does. I only suggest for arguments starting with "--". A single letter is too short to guess from. I cut off anything after "=" before searching, so "--intevalo=5" is compared as "intevalo".

In `commandOf` the message keeps its two forms, and the suggestion is added to whichever one is chosen. The parentheses around the conditional matter: without them the `+` would bind only to the second branch. `NearestCommand` gets the whole word list, so it can probably suggest a subcommand inside a family as well as a top-level command.

The help text needs two more things. I add examples that record with `--intervalo` and `--retencao`, export history to CSV, make a PDF report and list the changes as JSON. The exit-status paragraph should say the worst-of-period rule is for `status --intervalo`. It should also say that registrar and publicar stopped with Ctrl+C or SIGTERM exit with 0 and count the lost readings on standard error. That behaviour lives outside this parser, and the tests in other files check it. I should confirm the message and code there match what I write.

The tests should cover these cases. "stauts --csv" fails with status 2 and suggests status. A word with no near match, like "estado", still gives just the error followed by the usage line. A misspelt long option, with or without "=", suggests the right name. "--ajuda", "--versão" and the bare "ajuda" act like --help and --version. The help lists the aliases and every README example.